Scrolling and other moved content comes out wrong on X11 whenever the window is not fully visible. If another window overlaps ours, or part of it hangs off the screen edge, the region that was moved shows stale or foreign pixels instead of our content. This also happens when the presenter is attached to a window that was already on screen and already covered. Moves must give correct pixels whatever the stacking. Separately, tearing down a presenter whose window is already destroyed can stall. It should finish promptly.

Today `Put` handles each move by issuing an `XCopyArea` from the window onto itself, then uploads the changed rects from the shared-memory image. A copy can only read pixels the server actually holds for the window. Where another window covers it, or where it extends past the screen, those pixels don't exist. Because the GC is created with `graphics_exposures = False`, nothing reports the gap either. The destination of the move gets whatever the server had there, and the later puts only refresh `rects`, not the moved areas.

The fix is to know whether the window is fully unobscured and to stop copying when it isn't. When it isn't, I upload from the picture instead, since the picture already holds the whole frame. Concretely, `puts` becomes `rects` plus every `m.dest`, and the copy loop breaks early. The server already reports this state through `VisibilityNotify`, so I select `VisibilityChangeMask` on the window in `Open`. In each `Put`, before the copies, I drain pending `VisibilityNotify` events into an `unobscured_` flag, counting only `VisibilityUnobscured` as clear. `VisibilityPartiallyObscured` must count as covered. I also stop setting `moved_` when nothing was copied. The final flush keys off whether a copy really happened rather than `!moves.empty()`, so a covered window with only moves and no rects doesn't flush for nothing.

The hard case is a window that is already viewable when the presenter opens. It will get no `VisibilityNotify` until its visibility next changes, so I have to ask the server once. After selecting input I `XSync`, throw away any queued `VisibilityNotify` for the window, and then compute the answer directly. That check fails to "covered" on any query error or if the window isn't viewable. It also fails to covered if the window's root-relative box runs past the screen bounds. Otherwise it climbs `XQueryTree` to the top-level window, which is the WM frame or the window itself. It then walks the root's children after that top-level, i.e. those stacked above it, and tests their bounds, with borders, for overlap. Unmapped and `InputOnly` windows are skipped. Being pessimistic costs only extra upload bandwidth, while being wrong the other way shows garbage, so every failure path returns true. For a window not yet viewable I just flush the selection and rely on the notify the server sends at map.

The destructor currently calls `LastTaken()` when `in_flight_` is set, to wait for the server to finish reading the image before the detach. The owner usually destroys the window first, and then the last put sends no completion event, so that wait probably runs out its bound. Since requests are processed in order, the last put reads the image before the detach anyway. A plain `XSync` is enough, followed by removing this window's completion and `VisibilityNotify` events from the queue, where nobody else would ever take them. The `<mutex>` include then looks unused here and goes, though I still need to check the header and other users.

`unobscured_` needs a declaration in the header with a conservative default of false, so a window of unknown state doesn't copy. The `MoveKeptScreen` path elsewhere feeds moves through `ScrollWindowEx`, so it benefits without changes there. One limit I accept: the one-off check looks only at top-level siblings, and from then on I trust the server's notifications.

Tests should cover four cases. A scroll in a window partly covered by another shows correct content in the moved area. So does a window partly off-screen. A presenter opened on an already shown, already covered window must not copy on its first move. Moving the cover away must bring copying back after the notify. Destroying the window before the presenter, with a put in flight, should return without waiting out a timeout and should leave no stale events in the queue for that window.